The settings page's live preview can only draw the device's main stream through the OpenGL picture widget. Pages that use Direct3D drawing cannot show the preview through a Direct3D renderer on a native window. The stream player should be able to draw into a native widget, move to a new widget when the stream size changes without restarting the player, and let go of the old one safely before it is deleted.

Today qcStreamPlayer owns a PlayStream and a CLivePlayer. startYuvPlay hands the live player a CYuvRender and starts it once. releaseRender only clears the render widget. I want a parallel startPlay(QWidget*). It first calls releaseRender, so the running player drops the old renderer. It then builds a CD3DRender on the widget's winId, initialises it at the current stream width and height, and passes it with setD3DRender. It starts the player only if it is not already running. If init fails, the renderer stays black and the next stream description rebuilds it. Where drawsOutsideQt holds, the widget's updates are turned off so Qt painting does not wipe the frames. The player owns nothing here, so the stream player keeps m_d3d. A deleteD3DRender helper resets frames, stops the renderer and deletes it. Both releaseRender and tearDown call it.

The header needs forward declarations for CD3DRender and QWidget. A d3dRender() accessor gives tests their reach. The test should check that red pixels reach the first child. It should then call startPlay on a second child, delete the first, and verify that presents go on with the same running player. A repeated-replacement case would catch use after release.